The Win32 control view's native child windows (text boxes and combo boxes) fall out of step with the controls they sit in. When a panel that holds one moves, shows or hides, the child window stays where it was. Text boxes can also end up with a font that no longer exists once the text engine measures at another size. And after an item is picked from a combo box's list, the list reopens on the old item. The child windows should follow their parents, keep a valid font, and reopen on the item that was chosen.

Today `changed` invalidates the control's old and new rectangles, but the native children are only refreshed when the changed control is itself an edit or a combo. `mirrorEdit` and `mirrorCombo` place a child with `windowRect`, which adds up the parents' offsets, and `shown`, which checks every parent. That is correct at the moment they run. Nothing runs them again when an ancestor changes, though. The size box lies in the size chooser, inside the size panel, inside the style panel. Moving the style panel or hiding the size panel leaves the box where it was.

So when a control's Geometry or Visible changes, I will walk every edit and combo I hold. For each, I climb its parent chain from its state until I reach `Ctl::Window`, and I re-mirror the child if the moved control is on that chain. If an ancestor is missing from `states_`, I stop and treat the child as not inside. This recomputes from the states I already hold instead of keeping a separate parent-to-child index. The number of children is small, and the existing mirror functions already do the placing and show/hide, so reusing them keeps a single source of truth. Text or font changes on a panel do not move anything, so those props skip the walk.

The font problem: `mirrorEdit` hands the edit `text_.font(size)`. The text engine keeps one font at a time and releases it when asked for another size. Measuring "20" at 20 points after an edit took the 14-point font leaves the edit holding a deleted handle. The combo box already avoids this by creating its own Tahoma font in `setFont`. Rather than copy that into the edit path, I will move font ownership into the view: one Tahoma font per point size, created on first use, kept in a map, and deleted in the destructor. The combo then takes the handle in `mirror` and no longer deletes anything. The destructor must clear `combos_` first, so the combo windows are destroyed before their fonts go. A size of 0 or less means the default, 9 points, as before. I will only send WM_SETFONT when WM_GETFONT reports a different handle. Mirroring now happens more often through the parent walk, and repeatedly resetting the same font would just cause extra redraws.

The combo issue: when `command` gets a chosen item from `notified`, it sends textChanged and a click, but the logic does not echo the text back through `changed`. The stored state keeps the old text. The next mirror, for instance when the list opens, selects the model's old item again. I will write the chosen text into `states_` before sending, so later mirrors agree with what the user picked.

Elsewhere, the combo header loses `setFont` and `fontPoints_`, and the combo source file its `<cmath>` include. The view header gains the font map and the two helpers.

Tests should pin down three things. First, the size box is hidden until the style panel is moved and shown. Its left edge then equals the panel's offset plus the size panel's, chooser's and box's own lefts, and it tracks a second move. Hiding the size panel hides the box; the window itself has to be shown for `IsWindowVisible` to mean anything. Second, after measuring at one size, setting a field's font and measuring at another, both the edit's and the combo's WM_GETFONT handles are still font objects. Third, after Enter chooses "14", reopening the list still shows "14".